The relay's handshake reader only treats a request as complete when the received bytes end exactly at the empty line, or at the empty line plus hybi-00's eight key bytes. A client that sends its first frame in the same packet as its upgrade request is never answered; it probably waits until the receive budget runs out, and those bytes are lost. The request is also kept as a loose NUL-terminated buffer with hand-written free functions. The handshake should know where the request ends, keep any following bytes as the start of the first message, and have the request freed along with its client.

Today `collect_request` reallocs `client->string` one receive at a time, up to `kMaxRequest` plus one byte, and after each receive asks `request_complete` whether the text ends in "\r\n\r\n" or "\n\n", either at the very end or `kHybi00KeyBytes` before it. Only then does `parse_request` calloc a `ws_header` and call `parseHeaders` on the whole string, with the header fields pointing into `client->string`. Teardown goes through `websocket_client_free` and `websocket_header_free`, which free `string`, `accept`, `resourcename` and `protocol_string` by hand.

The cause is that completion is judged by the tail of the buffer, not by where the request actually ends. If anything follows the empty line other than exactly eight bytes, `request_complete` stays false and the loop keeps receiving. A client that sent its first frame early is now waiting for a response, so the loop probably ends with `kTooSlow`, `kNoRequest` or `kRequestTooLong`. Even if the client were accepted, nothing would carry those bytes into the first `ws_message`.

The header record in the header file is becoming a parser state: it owns the request's bytes in `text`, tracks `rest` and `header_end`, and exposes values as optional views. So I make `collect_request` create `client->headers` up front and receive into an 8192-byte heap area, `kRequestReceive`, which is freed when the function returns. That keeps the thread stack untouched, as the old comment promised. Each receive goes to `parseHeaders(h, area, count, ended)`. Its `RequestResult` says whether to refuse, to read more, or that the request is whole, and how many bytes of this receive it `consumed`. Whatever follows is handed to `keep_first_bytes`, which creates the client's first `ws_message` and stores the bytes in its `next` through `keep_following_bytes`. I move that helper up so both paths share it. I considered keeping the tail check and only scanning for the empty line, but hybi-00's key bytes after it make "where does it end" a parser question, and the parser already knows the version.

The edge cases are these. A stream that ends or errors is passed on as `ended` with a count of 0, not refused outright, so the parser decides whether what it holds is whole. A timeout still gives `kTooSlow`. The TLS-hello check runs only on a first, non-ended, unencrypted receive. An empty tail creates no message. A failed allocation gives `kNoMemory`, and `kNoMoreMemory` no longer arises here. I drop `kMaxRequest` from this file, so the bound on request size, and `kRequestTooLong`, must live in the parser; that still needs a look. Validation becomes `check_request`: first `hostAccepted` with `hostallow` and `peer_address`, then `validateRequest`, then the binary-frames rule for text-only versions. That is the order the relay has always used, and it is needed now that `parseHeaders` no longer takes the client and port.

Elsewhere, `ws_client` loses `string`, and `headers` becomes a `unique_ptr`. `websocket_close` can then simply `delete` the client, and `websocket_client_free`, `websocket_header_new` and `websocket_header_free` go from the header and its comments. `handshakeResponse` takes `headers.get()`. The test helper builds its header with `make_unique`. Any other user of `client->string` or the old char-pointer fields needs updating to the views.

Tests should pin down several cases: a request followed by a frame in the same receive is answered and the frame is read as the first message; a request split across receives; hybi-00 with its key bytes, with and without extra bytes after them; a peer that closes mid-request; the TLS-hello refusal; a foreign host refused before version checks; and an oversized request still being refused.